When a player run in the child process fails or crashes, the benchmark still reports its wall-clock time as if it were a valid measurement. This skews the mean timings. Failed runs should be reported as failures so they do not count as results.

Right now RunPlayerFor passes whatever RunPlayerInChild returns straight through as wallMs. Its comment already promises -1 on failure, but nothing checks whether the child exited cleanly. A child that crashes, asserts or exits early still yields a duration, usually a short one. That number then flows into the per-benchmark means as if the run had succeeded.

The returned ChildCost carries an exitCode, so I keep the cost and return wallMs only when exitCode is 0, otherwise -1. That matches the documented contract without changing the signature. I also reword the comment so -1 is clearly tied to failure. I still need to look at how the callers that compute means handle -1: they should skip or flag it, not average it in. I'm not yet sure how a child killed by a signal is reported in exitCode. A test should pin down that a child exiting nonzero gives -1 and a clean exit gives a non-negative time.